While the TUI is running, anything the script writes to standard output or standard error lands on the terminal in the middle of the drawn frames and garbles the display. That output should be held back while the display is up and written out once the terminal is given back. Output must still be picked up promptly so writers are not kept waiting. When standard output is not a terminal, the error should say plainly that nothing is drawn but metrics and the CSV file carry on.

Today Tty reads the window size from STDOUT_FILENO, and poll() waits only on the /dev/tty descriptor through wait_for. Once standard output and standard error are redirected into pipes to keep the script's output, STDOUT_FILENO is a pipe. TIOCGWINSZ on it would fail, and frames written there would go into the capture instead of onto the screen. So Tty needs to be told where the frames go: draw_on(fd) stores a screen_ descriptor, which defaults to STDOUT_FILENO so existing callers are unaffected, and size() queries it. Poll also has to wake when a pipe becomes readable, or the pipes fill and the writers block until the next timeout. I let callers hand over a span of extra descriptors with also_wake_on. poll() then builds a small fixed pollfd array from them, which caps how many it watches. EINTR is treated as "no keys". POLLNVAL on the tty is still an error. The return value stays true only when the tty itself has events, so a wake caused by output reads as no keys. The span is not owned, so the caller must keep it alive. The header comment should say -1 entries are skipped; I am relying on poll() ignoring negative fds.

The open() contract changes too. A non-terminal stdout now throws std::runtime_error with a message that explains that drawing stops but metrics and the CSV file go on, instead of a system_error with ENOTTY. The documentation has to split the two exception types. The caller in the TUI thread and run_tui's loop change along with this. Tests should pin that size() uses the descriptor given to draw_on. They should also check that a readable wake descriptor ends poll() early with false.